Assembly elements are about to be read by the loader. Once they are, one document-loader test stops doing its job. The test that checks that elements of kinds without readers, and elements with unknown names, are left alone uses an IAssembly element as its example of a kind without a reader. After this work that is no longer true, so the test either fails or tests the wrong thing.

The test should keep covering a kind the loader knows but cannot read yet. Separately, this test file should follow the brace style now used in the surrounding sources.

The test ElementsOfKindsWithoutReadersAndUnknownNamesAreLeftAlone builds a file "f" that is marked root. Its children reference "unknown-kind" and "not-registered". Beside it, the document holds an IAssembly element with ID "unknown-kind" and an IMystery element with ID "mystery". The assertions expect that nothing is created for the reader-less kind, that the unknown name is ignored, and that the element is still in the ElementRegistry's kPending state afterwards. This only holds while IAssembly has no reader.

That assumption is about to break. Assemblies are becoming loadable, with a table of readers for what an assembly's ChildSet may contain. That table has a reader for IInstance and one for Child references, which dispatch by ID when the object does not exist yet. When the file's child "unknown-kind" resolves to a real IAssembly, the loader will build an object for it, the state will no longer be pending, and the test's premise is gone.

I would rather keep the test's intent than weaken its expectations. What it needs is a different element name that is still a recognised kind with no reader behind it. IWorkAxis looks like the right choice, because the new assembly child table names it explicitly as not loaded yet.

I still need to check that the dispatcher treats IWorkAxis as a known kind and not as an unknown name. If it were unknown, the test would cover the IMystery case twice and lose the "known but unread" case. IWorkPlane, IWorkPoint or ICoordSys would serve equally if IWorkAxis turns out to be special somewhere. I keep the ID "unknown-kind" unchanged, so the file's child reference and the registry lookup in the assertions stay valid without further edits.

I considered keeping IAssembly and instead asserting that it now loads. That belongs in the dedicated instance and assembly tests that come with this work, not in a test about things being left alone. The same goes for IMystery, which stays as the genuinely unregistered name.

The rest of the file has no behavioural change. I am moving the opening braces of FileIds and every TEST_F onto the same line as the signature, to match the style the neighbouring loader sources are adopting. Everything else in these tests is untouched: the ascending-ID ordering, the root selection rules, the handling of cycles and of the deep chain of depth 2000, the exact-"True" section flags, the ID prefixing, and the restoration of the global locale.

After the swap, the test should still pin down three things. The element of the reader-less kind produces no object. It remains kPending in the registry. The file's child count reflects only what was actually read. I will run the whole loader suite together with the new instance tests, because giving IAssembly a reader could also shift expectations elsewhere. One place to check is the ordering test that names files "a" and "b", although it uses only IFile elements, so it probably is not affected.